The Linux test suites are about to be built for Windows and run under wine. Some of those tests need loopback addresses of their own: a connected socket pair, and the Windows program's plain run against nothing listening and against a silent server. Without their own addresses they could collide with tests that already use 127.0.0.x.

The TestAddress enum gives every test that binds or connects its own loopback address, so suites running at once never collide. The Windows entries so far include the package runs; EmptyClientObsoleteFile is a tests/integration entry. Moving the Linux suites to Windows brings new needs. OpenSocketPair can no longer call ::socketpair with AF_UNIX and will go through a ConnectedPair helper in test_socket.h. That helper probably builds the pair from a loopback listener and connection, so it needs an address. The .exe's plain status run also needs one address where nothing listens and another where a server accepts and says nothing.

I am starting a fresh block at 10 * 256 + 1 (127.0.10.1) and not appending after the existing entries. That keeps the wine-run group apart and leaves the earlier numbering alone. The comment will point to tests/win/WindowsTests.cmake. I still need to check that the enum-to-address conversion maps the value to 127.0.10.N. A test should confirm the refused and silent addresses differ from the pair address and from each other.